The dump indents each node two spaces per level of depth. For a deeply nested tree, such as a hostile file with one long chain, the text therefore grows with the square of the file size. Deep nodes should be printed in space proportional to the file, and the dump should still assemble back to the same document.

Right now `Dumper::line` appends 2 + 2·depth spaces before every node. A chain of N nested nodes therefore costs on the order of N² bytes. `kLoaderDepthLimit` is 10000, and depths beyond it are probably still dumped, with the dump showing what the loader refuses. I'll keep ordinary indentation up to `kIndentedLevels` (50). Any deeper node gets a fixed indent of one level more, then "@N " with its real depth. That bounds the padding per line. Trimming whitespace wouldn't work, because the assembler reads depth from indentation. Dropping indentation entirely would make shallow dumps unreadable.

The assembler has to accept a leading "@N" token as an explicit depth. It should leave the indentation levels untouched. It must reject @0, a missing node after the depth, an "@" depth on a tree's root, and a jump of more than one level below the previous node. A test should build chains around 30000 deep and check that the dump size stays linear. It should look for the exact "@51" line at 104 spaces and check that the text round-trips to an equal document.